While a Glomp is chasing the player, the dust puff from its walk appears where it stood before that frame's step, so the dust trails one step behind. It should rise where the Glomp has just landed, so the dust stays under its feet during the chase.

Right now StepChase sets myClipIndex to CLIP_WALK and calls SpawnDust(CHASE_DUST_INTERVAL) as its very first action. Only after that does it read the vector to the player and move myPosition.x by the step. So any puff spawned on that frame uses the old position, and the cloud lags the Glomp by one frame's movement. The fix is about order. I set the clip and spawn the dust after the position update, just before the myCone->TestGlomp check. That way the puff is placed at the new position. I'd rather do this than offset the dust by the step, because an offset would mean working out the step a second time.

The early-return path, where myPlayer or myCone is missing, never moves the Glomp. It still has to walk and raise dust, so I keep the same two calls inside that branch. A test should bring a Glomp back into CHASE from x = 0 and run a single Update. It should check that the position becomes 9.375 and that exactly one new dust instance appears. That instance's sprite should sit at x = 9.375 and y = 7, which is where this frame's step ended and not where it started.